When scans pile up behind a busy moment, the core library times each one by the clock at the moment it processes the scan, not by when the scan actually arrived. Queued scans then look bunched together, so the touch filter sees false speeds. Scans should keep their real spacing.

Today SkyplateUpdateBlobs gets each scan's time from ScanTimeNs. If the profile has no fixed scanPeriodMs, that function reads the monotonic clock when the update runs. When the service falls behind and drains a queue, scans that arrived 10 ms apart get processed about a millisecond apart, and the responsive filter smooths them as if they were much faster motion. The host already knows when each report was read. So I'll have the HID server stamp every packet with CLOCK_MONOTONIC at read time, and add a header export the caller uses to pass that time before the update. The time is stored in the context's ProfileArea next to scanCount.

The given time is used once. ScanTimeNs clears it on every call, so a stale value never carries over to a later scan. A fixed scanPeriodMs still takes precedence. A null context or a time of zero or less returns 0 and changes nothing. The export is optional in CoreLibraryTable, so older libraries still bind and simply keep timing by the clock. The tests need to cover three things. First, scans given arrival times 10 ms apart filter the same as the fixed 10 ms period, while clocked scans drift. Second, the pipeline forwards arrivalNs. Third, the packets keep their read spacing even after a delayed pop.